The replay state on Game is spread over loose members: replayEnd, replayVerdict, replayName, replayHeader, replayOutOfStepLevel, recordGames and tape. That makes Game harder to read and the replay code hard to keep together. Gather it in one place that Game owns. Every caller, the tests included, should reach it there, and the behaviour must stay exactly the same.

Game now carries its replay state as separate fields. There is the end result (replayEnd), the verdict text, the saved file name, the header, the out-of-step level, the recordGames switch and the InputTape. The headless runner, the online scenario test and the replay tests all read these fields directly. I want them inside one member, recorder, which holds end, verdict, name, header, outOfStepLevel, recordGames and tape. Game methods such as PlayReplay, WatchReplay and ReplayHashes keep their names. Watch-only settings like watchingReplay, watchSpeed and watchPaused stay on Game, since they describe viewing, not recording. This is a rename, not a redesign, so every access changes from game->replayEnd to game->recorder.end and so on.

In this hostile-replays test, the pass loop's stop condition, the assertion that play ended, and the count of caught replays all switch to recorder.end. The comparisons stay exactly as they are, so the test keeps checking the same thing. Every broken replay must either be refused or come to some end within header.passes + 2 passes, and nearly none may verify. If the existing tests still pass unchanged apart from the paths, that shows the move altered nothing.